Star positions from the full-size analysis pass are biased. Each full-size star's centre sits up and to the left of where its light actually is, by about an eighth of a pixel on average. Small stars are also placed poorly, because their light covers too few pixels for the current centre search to find the centre to a quarter pixel. Full-size positions should be unbiased and land on the centre of each star's light, to the same quarter-pixel resolution as now. Quarter-size results should not change. Downstream astrometry and matching depend on these positions being accurate.

Right now `MeasureCandidate` runs the contrast test and `Refine` (the hill climb). Only in the coarse pass does it call `CentreCoarseStar`, which moves the estimate to the centroid of the star's light above a `CircleMedian` background and ignores a centroid pulled far off by a neighbour. Both passes then snap x and y with `Quantised`, which truncates to a multiple of the step: `0.25 * pass.scale` for the coarse pass and 0.25 for the full-size one. The radius goes through `QuarterStep`.

There are two separate problems in the full-size pass. The first is truncation. It always moves a coordinate towards zero, so positions shift up and left, by an eighth of a pixel on average for a 0.25 step. The second is that the hill climb cannot resolve a small star's centre to a quarter pixel, just as it cannot resolve a quarter-size pixel. The centroid step already fixes that for coarse stars, so I'll apply it in both passes and rename the function to `CentreOnItsLight`, since it is no longer coarse-specific. The existing safeguard, ignoring a centroid pulled far off by a neighbour, stays, and the negative-background early return still leaves the refined position alone.

For snapping, I'll keep truncation in the coarse pass. Its measurements are made for the quarter-size pass's own truncated positions, so changing that would shift what the photometry is measured at. The full-size pass gets a new `Rounded` that snaps to the nearest multiple of the step. I'm not changing the radius. `MeasurePhotometry` and `InsideImage` still run after snapping, so a position that rounds past an edge is still rejected. Coarse output should only change if the centroid function itself behaves differently, and I'm keeping it as is.

Tests should check three things. A synthetic star centred at a known sub-pixel offset should come out of the full-size pass at the nearest quarter-pixel position, with no up-left bias. Coarse-pass results should be unchanged. A small star away from grid alignment should land on its light-weighted centre. Any golden star lists from the full-size pass will need regenerating.